In the change-password dialog, the old password is checked against its hash on every keystroke, and each check takes a noticeable part of a second, so typing lags. When the stored lock cannot be read, the dialog should report it and must not let anyone type or store a password. Both problems matter because the dialog guards the catalogue.

Right now WDLGOBJVERWSECURITY reads storedPassword() in its initializer list. oldPasswordChanged reacts to every edit of the old-password field and hashes each time to decide whether the new-password fields may open. Hashing is deliberately slow, so every key stalls the input. My plan is to remember in m_oldPasswordAccepted whether the old password matched, and to restart a single-shot QTimer, m_oldPasswordPause, on each edit. Each edit closes the new fields, and the real hash check runs in checkOldPassword. That check runs when typing has paused, when the field is left, and again inside "&Sichern", because the text may have changed since the last check. I choose a pause timer over checking only on leaving the field because the fields should still open without any extra action from the user.

storedPassword() can throw LockUnreadable, so I need to catch it in the constructor and set m_storeReadable to false. In that case I report the problem and keep every field and the save button disabled, because saving a new password would overwrite a lock we cannot read. "&Sichern" also has to start out disabled. I will write two tests. The first checks that the fields stay closed right after the keystrokes and open after the pause, that "&Sichern" refuses an old password that was changed after the check, and that pressing Return opens the fields at once. The second truncates the settings hive and expects one error box and no prompt.